The shared test helpers are scattered and don't fit together. Model tests pull arm and lane builders and the observer recorder from a model-local header under a `testnet` namespace. View tests reach into sibling test folders with relative paths, and each parameterised suite writes its own name lambda. Test support should live in one common namespace that every test directory can include by plain name. That way suites name their cases and print their parameters the same way everywhere.

Right now the arms test includes "test_network.h" and uses testnet::AddArm, testnet::Lane and testnet::CRecordingObserver. The view tests include "../cardfile/case_name.h" and "../model/test_network.h" by relative path, which ties them to the folder layout. Every INSTANTIATE_TEST_SUITE_P in the arm, zone and lane tests repeats the same lambda that turns testInfo.param.name into a std::string. The builders and the recording observer really serve different tests: the view tests only need to build networks, while the model tests also watch notifications. So I am splitting the old header into a network builder and a recording observer, and both go into the TestSupport namespace that view tests already use for Hex. The arm, zone and lane suites then pass CaseName() instead of the lambda, and the helper headers are included by bare name.

In this file I include "case_name.h" and "recording_observer.h", switch the using-declarations to TestSupport::AddArm and TestSupport::Lane, and refer to CRecordingObserver without a namespace prefix. That only compiles if the new header makes CRecordingObserver visible globally, so I still need to check where the header actually puts it. Inside the anonymous namespace I add using TestSupport::PrintTo, so gtest's printing finds the shared printer for the KindCase parameters. Every test that includes the old header has to move at the same time, and the build include paths probably need to expose the support directory. Nothing in the behaviour under test changes. The check is that the suites still build and that each parameterised case keeps its readable name, such as Exit or Circulatory.